When a run fails in a result stage after the iteration, the status window does not show the real message. Instead it names the last progress step. The result stages write their errors with no leading number, for example " ERROR ---> HEAT EXCHANGER ..." or " ERROR 4 IN --- ROUTINE". The failure window should show that first error paragraph, as the message file has it.

Today is_error_heading accepts only two kinds of line. One starts with "Error:". The other, once trimmed, starts with digits, then a dot and at least one more digit, then optional spaces and "ERROR". A line with no leading digits is rejected straight away. So an unnumbered heading from a result stage never counts as an error, and the first-error search falls through to something else. I want to keep the numbered path exactly as it is and add one branch for when no digits lead the line. The obvious loosening would be to accept any line that starts with "ERROR". But the existing negative case has a bare " ERROR" line that must stay non-error. So I require "ERROR " with a trailing space, meaning text follows the word. Lines like "Error in namelist" still fail because the check is case-sensitive. A line that starts with digits but has no dot still returns false.

Tests should pin down three things. The multi-line heat-exchanger paragraph should be picked out after the progress lines and before a Warning. The short "ERROR 4 IN ---" heading should be found. The bare "ERROR" line should still yield nothing. A status-window test with the steam plant's TOUT dropped to 50 should also show the failure text naming that message in full.